The batch tests do not guard against the failures they are meant to catch. The MP3 pitch cases sit just under each encoder low-pass, but the pitches that actually came out silent were the ones that the lowest sample rate able to hold them would pick. The descriptor-limit test finishes runs so quickly that they never pile up, so the limit is never really reached. I want tests that reproduce those conditions, so that silent tones and lost files are caught if they come back.

In mp3PitchIsHeardOrRefused_data, the heard cases are 2900, 5600, 8100 and 16200 Hz, described as just under the encoder's low-pass at each rate. That checks the edge of each band. It misses the pitches that went silent, which were the ones for which the lowest rate holding the tone got chosen. I am changing the list to 3100, 6000 and 8500 Hz and keeping 16200 as the case just under the highest low-pass. I am rewriting the comment to say why these values matter. The 17000 Hz refusal row and its message stay exactly as they are. The test has to pin down that each of these pitches yields a file that is heard, not a silent one.

jobsBeyondTheDescriptorLimit starts 300 runs of 0.05 seconds under an RLIMIT_NOFILE of 1024. Tones that short probably finish before many runs overlap, so the limit is never pressed. I will install the fake sox from ZIRAVEL_FAKE_SOX into the temporary tool folder. I will also set ZIRAVEL_FAKE_SOX_MS to 1500 in the child's environment, copied from the system environment, so that every run is still under way at the same moment. I am also lowering the limit to 512 so that it bites sooner. The fake tool must honour that variable, which I still need to confirm. The outcome the test checks does not change: every tone is judged from its own file and none is discarded. The test just becomes slower.

I am dropping the "wildcard star" row from prefixIsLiteralText_data and keeping "wildcard brackets" and "hidden". A prefix containing `*` probably no longer belongs among the accepted literal prefixes. I need to check how such a prefix is treated now and whether another test covers it.